Credit sheets can place only one picture per row, so a row of sponsor or studio logos cannot be laid out together. Users need a row kind, written "logos" in the Kind cell, that names several pictures in its Image cell separated by ";" and sets them side by side. Those pictures should be collected and checked exactly like a single image row's picture.

Today TCreditRowKind ends at Crawl, and an image row carries exactly one file in its Image cell. Several places read that cell themselves. File collection checks for Image kind and a non-empty trimmed cell. Copying a source rewrites the cell to one absolute path. Layout takes the cell as one file. I add Logos to the enum and "logos" to the kind names. Then I declare one helper, PictureCells, that returns the files a row names. For an image row that is its trimmed cell. For a logos row it is each non-empty trimmed name split on ";". Every other row gets none. Routing the collectors through this helper means a new picture-bearing kind cannot be missed in one place. It beats repeating the split at each site.

The layout still needs a Logos case. Its per-picture loading should be factored out of Image so both kinds share it. The copy step has to split only for logos rows and rejoin the absolute paths with ";". Edge cases include an empty cell, stray separators, and spaces around names. Tests should pin PictureCells: an empty list for a blank image row, ordered trimmed names for "a.png; ;b.svg", and nothing for a pair row. The file-collection test should show that a missing logo is reported against its row number.